When the game is installed system-wide, its pictures sit in a data folder and not beside the executable. The program cannot write in that folder either. Today the chess window looks for b3.bmp and b8.bmp beside the program. If a picture is missing or broken, the only message is a misleading "out of memory". The chess window should find its pictures wherever the game's data lives, and when one is wrong it should say which file and what the problem is.

Right now TChessWin::FormCreate builds paths through a local FilePath helper that joins ProgramDir and the name. It calls LoadBmp on ThronePicture and PiecesPicture, and on any failure it shows the OutOfMemory text. That text is almost never the real cause. The main form is about to set ProgramDir from DataFolder() instead of the executable's folder, and it will load its three shared pictures through a shared LoadStartPicture helper that takes the expected width and height. The puzzle window moves to the same helper. The chess window should not keep its own loader with a worse message. So I will call LoadStartPicture(ThronePicture, "b3.bmp", 400, 300) and LoadStartPicture(PiecesPicture, "b8.bmp", 960, 320), and drop FilePath.

The helper reports its own error box naming the file and the fault. That means FormCreate should just return false and must not show a second box. I still need to check that 400×300 and 960×320 match the real bitmaps, because a wrong size would now refuse a good file. I should also check whether ShowErrorBox or texts::OutOfMemory are still used in this file, so stale includes don't linger. A test should feed a missing or wrongly sized b8.bmp and expect FormCreate to fail with exactly one message naming that file.